The comments on QDatedVersion describe parsing and comparison behaviour that the class probably does not have. Readers are misled about what a malformed number yields and how invalid values order. The documentation should state the real behaviour, including its surprising cases.

The header says that a component that fails to convert is left at -1, which makes the value invalid. It also says that every invalid value sorts before every valid one, with the numbers deciding within each group. My reading is that the implementation does neither. The string-to-int conversion probably returns 0 on failure, so the component becomes 0. The comparison operators probably compare one combined key built from major, minor and revision, without looking at validity. I still need to confirm both points in the source before I rewrite the comments.

I am correcting the documentation, not changing the behaviour, so that callers can rely on what the header says. One consequence has to be stated plainly. Because the key is combined, out-of-range numbers can collide, and 1.100.0 then equals 2.0.0. The remark that the date-time takes no part in comparison stays. A test should pin down that a non-numeric component parses to 0, that an invalid value and a valid one compare by key alone, and that the 1.100.0 and 2.0.0 collision happens.